Signing out while a sale is still in the cart throws that cart away, and so does its credit-sale customer. The sign-out sheet gives no warning of this. It also opens with "Sair" focused, so a stray Enter, or a barcode reader's Enter, ends the session and loses the cart. When a cart is open, the sheet should say how many items will be discarded, and it should open on "Cancelar" so that Enter keeps the session. When nothing is at stake, it should behave as it does now and open on "Sair".

Right now `ConfirmationBottomSheetContent` builds a title, a message and two buttons, then always calls `setFocusProxy(confirm)`. `showConfirmationBottomSheet(QWidget*)` fills the content with fixed logout texts and marks it destructive. The sheet knows nothing about the state it would destroy. Because confirm is always the focus proxy, Enter always answers true, even when a cart and its fiado customer go with it.

I plan to add one optional `loss` string to `Fields` and to `showConfirmationBottomSheet`. An empty string means nothing is lost, which keeps today's behaviour. A filled string does two things at once. It puts a wrapped, centred, plain-text line between the message and the buttons, using the `ErrorText` variant, and it moves the focus proxy to cancel. I could have added a separate focus flag, and the alert dialogs do get a `QuestionFocus` enum. For this sheet, though, the two facts are really one: it should open on the safe answer exactly when it has something to warn about, so a single field keeps them from drifting apart. The label needs an object name, `confirmationLoss`, so tests can read it. I use PlainText so that item names or counts cannot be read as markup.

The caller, probably the settings screen's logout, still needs a look. It has to build the Portuguese sentence from the `SalesProvider` cart, singular for one line and plural otherwise, and pass an empty string when the cart is empty. Tests should check three cases: no label and "Sair" focused with no cart; the exact text for one line and for three lines; and Enter cancelling the sign-out, leaving both the session and the cart intact. A snapshot check across window sizes would also confirm the extra line fits.